Switching to a configuration other than the base is slow when the profile holds many objects. Every base object is checked against all of the configuration's own objects, and the whole view is then sorted again. The view should be rebuilt in time linear in the objects involved. Hiding and ordering must stay exactly as they are. Objects also need an identity that survives re-sorting and edits, so each object added without one should get a fresh one. Filling scale-coefficient defaults from the scale table should belong to the profile rather than to the file generators.

Today `rebuildView` sorts only the current configuration. For a non-base configuration it then walks every base object and runs `std::any_of` over all of the configuration's own objects to decide whether that base object is hidden. It appends the survivors and the own objects, and finishes with a `std::stable_sort` of the whole view. That is quadratic in the hiding check, plus a full sort on every rebuild, even though both inputs are already kept in object order by `sortObjects`.

Since both lists are sorted, a single merge-style walk is enough. I advance a cursor over the own objects by index. For each new base index I find the span of own objects at that index and note whether it contains the root `00h`. Inside the span a second cursor moves forward by subindex. A base object is hidden if its index group has a root or if an own object has the same subindex; otherwise it gets configuration 0 and goes into the visible list. Then a `std::merge` with `lessThan` joins the visible base objects and the own objects. This replaces the stable sort rather than adding a cheaper sort, because merging two sorted ranges is linear. `std::merge` takes from the first range on ties, which keeps base objects before own objects among equals, as the old push order plus stable sort did.

The walk relies on the own list's order: by index, then by subindex compared as strings. That must agree with `lessThan`, and I still need to check that it compares the same way. The base list has to be sorted too, so I call `sortObjects` on it as well; before, only the current configuration was sorted. For the base configuration itself the view is just the own pointers, with no merge and no sort. When an index group is empty the cursors barely move, so the walk stays linear overall. Numbering by position stays unchanged after the view is built.

Objects also need stable identities. The header gains a per-profile counter and a way to hand out the next serial. `addObjects` gives any object whose serial is 0 a fresh one and keeps existing ones, so objects moved or copied between configurations can carry theirs along. `reset` sets the counter back to 0, so serials are unique only within one loaded profile. The objects a profile reads probably need serials at load as well, which should get a look, and hand-built test fixtures now assign them explicitly.

The scale-coefficient defaults move from the generation steps into the profile, still limited to the first 32 coefficients because the controller knows only 0 to 31. The generators' combined prepare-and-check becomes a pure check on a const profile. So every generation path probably has to call the new profile step itself before checking, and each call site needs verifying so that no generator silently loses the defaults.

Tests should pin down the following. A base object is hidden by an own object at the same index and subindex, and a whole index is hidden by an own root. Base objects precede own objects with equal keys. View numbers follow positions. The base configuration's view is just its own sorted objects. For serials, unserialed objects get increasing new ones, preset serials are kept, and reset restarts the count. For coefficients, only the first 32 scale entries are applied.